With shadows enabled, lit surfaces that the lamp reaches come out wrong. The open floor ends up brighter than it does with shadows off, and the cube's shadow is too weak. Shadowed drawing should give the same picture as unshadowed drawing wherever the lamp reaches, and only the ambient picture inside the shadow. That makes shadows usable without changing the scene's look.

Right now `SetUpProgram` sets `u_GlobalAmbient` only in `Mode::Normal` and `Mode::ShadowAmbient`. It binds the emissive inputs only in those modes and `Mode::Glow`. So in `Mode::ShadowLighting` the light pass sees no ambient and no emission. The output is tone-mapped, so the light pass cannot simply add the light's own contribution. It has to add the difference its light makes to the tone-mapped result. To compute that difference it needs the same ambient, emission and image-based light the ambient pass used. Without them the lamp is weighed against black and adds too much, which is probably why the open floor comes out too bright. I think the fix belongs in the shader inputs rather than the blending, so I add the lighting mode to both conditions. The unlit check on ambient stays as it is.

The uniform-coverage test must now expect `u_GlobalAmbient` and `u_EmissiveFactor` in the shadowed light pass. The shadow-cube test zeroes ambient and image light so it still measures the lamp alone. The disabled floor test should come back with a tight bound between shadows on and off. It should also check that the shadowed floor matches the ambient-only picture.